The metrics endpoint renders and copies the whole exposition text for every scrape. With several scrapers, or a large registry, this costs CPU and bandwidth. Scrapers that send Accept-Encoding: gzip get plain text back. The body is built once per request and then copied into the response buffer. The server's thread also shows up unnamed in per-thread CPU views, so its cost cannot be told apart from the rest of the process. The wanted outcome has three parts. A scraper that accepts gzip gets a compressed answer, with Vary and Content-Encoding headers set correctly. One rendering is shared across scrapes without being copied. The server thread carries a recognisable name.

Today the libmicrohttpd-backed MhdServer holds a `std::function<std::string()>` render callback. For each request it calls `answer(method, url, render_)` and gets back a Reply whose `body` is a fresh string. It then hands that body to `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`. Every scrape therefore pays for a full render plus a copy. The request's Accept-Encoding is never looked at, so compression is impossible even for clients that ask for it. The worker started in `start()` is a plain `std::thread` with no name.

The shared header is being reshaped around a `MetricsSource`. It returns a `shared_ptr<const MetricsBody>` that exposes both `text()` and `gzip()`. `answer` now takes the Accept-Encoding string and fills either `body` (for the index and error pages) or `metrics` plus a `gzip` flag. It also sets `varyHeader` for metrics replies. `Reply::content()` picks the bytes to send. So in this file I swap the stored callback for `source_` and change the constructor and `startServer` to pass it through. In the access handler I read the header with `MHD_lookup_connection_value(..., MHD_HEADER_KIND, MHD_HTTP_HEADER_ACCEPT_ENCODING)`. A missing header becomes an empty view, which the header says means "none".

The zero-copy part is the interesting one. Copying would be simplest, but it defeats the purpose of a shared rendering. Using `MHD_RESPMEM_PERSISTENT` would be wrong, because the body's lifetime is only guaranteed while someone holds the shared_ptr. libmicrohttpd may still be sending after the handler returns, and after a newer scrape has replaced the cached body. So I heap-allocate a copy of the `shared_ptr` and use `MHD_create_response_from_buffer_with_free_callback_cls` with a callback that deletes it. The library then releases the reference once it is done with the response. If response creation fails I must delete the holder myself, or it leaks. The non-metrics pages keep `MUST_COPY`, since their `body` lives in the local Reply.

The headers follow the Reply. `Vary: Accept-Encoding` is added whenever `varyHeader` is set, so caches know the answer differs by encoding even when plain text went out. `Content-Encoding: gzip` is added only when `reply.gzip` is set. Content-Length comes from `content().size()` implicitly through the buffer size, so HEAD stays consistent with GET. The Winsock server in the other file mirrors all this with its own header parsing and head/body split. Both paths must stay in step, because `answer` is meant to be the same whichever server carries it.

For the thread name I wrap the lambda and call `pthread_setname_np(pthread_self(), "vigilon-metrics")` before `run()`. That requires `<pthread.h>`. On Linux the name is limited to 15 characters plus the terminator, and "vigilon-metrics" fits exactly. A longer name would make the call fail silently, so it is worth keeping short. Naming from inside the thread avoids racing with `thread_.native_handle()`.

Tests over loopback should pin down several things. A plain request gets the text with `Vary` and no `Content-Encoding`. A request with `Accept-Encoding: gzip` gets `Content-Encoding: gzip`, and its body inflates (via zlib's gzip mode) back to exactly the text. `gzip;q=0` yields plain text. HEAD carries the same headers with no body. The index page carries no Vary. Repeated scrapes keep working after the source hands out a new body, which exercises the free callback. A leak or sanitizer run would catch a holder that is never released.